print-response, the tool that writes a parameter file's response as result lines, builds its own read-error message and picks each level out of the response's columns by hand. Other callers do the same, so the message and line formats can drift apart. The tool should rely on the library for both.

Right now main decides between two fprintf forms. When the file cannot be opened, it prints only failure.message(). Otherwise it prints argv[1], the message, and the record and line numbers. It then builds a four-element array from response.columns[0..3].levelsDb[i] for each row before calling formatResultLine. resultFileBytes elsewhere copies the same indexing. The library now gives ReadFailure::describe(source), which applies the same cannotOpen rule and the same "(record N, line M)" suffix, and Response::row(i) for a row. So I replace both pieces with library calls and keep the "print-response: " prefix and exit code 2.

A braced list of four floats must still resolve to the array overload. The row overload is a template constrained to ResponseRow so that it does. A test should check that the error text for a cannot-open failure and for a parse failure is unchanged. It should also check that the output bytes equal resultFileBytes for the same design.